The sign's Home Assistant discovery offers its lines, an alert, running and the line on show, but no way to see or set its brightness. Users want a brightness control in Home Assistant that reads the sign's state and sends the JSON the sign already understands.

Today the discovery publishes four configurations: two texts, a switch and a sensor. Each entity reads the state topic, and each command template builds the sign's own JSON, sent to its change or alert topic. Brightness is a 0 to 100 value the sign takes on its change topic, so a light entity with the default schema fits. Its brightness_scale can be 100 and its brightness command template can send a brightness object. A number entity would also work, but a light gives Home Assistant on and off as well. Off has to be a brightness of 0, which means payload_off is that JSON, and the state template must give back the same string when brightness is 0. It should say ON otherwise. A sign that was never given a brightness sits at full, so the templates default to 100. on_command_type set to brightness keeps Home Assistant from sending a bare ON that the sign would not read.

The header comment listing the entities and their topics needs a light added, with brightness going to the change topic. The test's key lists need light's keys from the light.mqtt documentation. The test should check that five configurations arrive, that the light's keys are all ones the documentation lists, and that command_topic is present.